The test that checks failing CLI runs report their errors in Spanish has an English detector with gaps. It only catches some capitalisations, so "File", "Failed", "Invalid" or "UNABLE" slip through. When it does trip, the failure gives only "false" and the message, not the word that triggered it. The check should catch these English words in any case and name the culprit.

Today `saysWhatWentWrongInSpanish` runs `std::regex_search` with a `\b`-anchored alternation over `outcome.err`. The pattern lists "the"/"The" and "cannot"/"Cannot" but only lowercase "file", "invalid" and "failed" and only capitalised "Unable". So a message like "Failed to open…" passes unnoticed. The "error:" alternative ends in a colon followed by `\b`, so it only matches when a word character comes straight after the colon, which is not how such messages are usually written. And `EXPECT_FALSE` on a bool says nothing about what matched.

Rather than patch the regex with more case variants or `std::regex::icase`, I'll tokenise the message into runs of letters and lowercase them. I'll look each run up in a small set ("the", "file", "cannot", "found", "unable", "invalid", "failed") and return the first hit, or "" when there is none. Then `EXPECT_EQ(..., "")` prints the offending word. Appending a space to the message flushes the last word. Casting to unsigned char before `isalpha`/`tolower` avoids undefined behaviour on UTF-8 bytes of accented Spanish text. Those bytes count as separators, much as they do for `\b`. Matching whole words keeps Spanish words that merely contain these letters from tripping the check. I'll drop `<regex>`, add `<cctype>`, `<set>` and `<string>`, and confirm the Spanish messages in the parameter table still pass.